The test helper that answers dialogs falls short now that the copy code opens its message boxes window-modal instead of blocking on exec. When the action returns, the box is still open and never gets answered. A nested call can also end up waiting on a dialog that an outer call answers. The box may be answered before its own posted events run, unlike a real user's click. The helper should answer every box the action opens, including boxes opened by an answer, exactly as a user would.

RespondToModals starts a polling QTimer, runs the action, and stops the timer as soon as the action returns. That only works when each box blocks inside the action through exec. The copy code now builds its boxes and opens them window-modal. Examples are CopyEndBox, and OpenBeforeWriting with its answered callback. In that case action() returns while the box is still up, and poll.stop() leaves it unanswered. So before stopping, I'll WaitUntil the active modal widget is gone or hidden. Each box opened by an answer then gets its turn too.

A nested RespondToModals can run from inside another one's respond, while the outer dialog is still the active modal. If the inner call waits for no modal at all, it would wait on that outer dialog. So I record the active modal widget before the action runs, in a QPointer, and treat it as done too. There is also a second problem. When a new box appears, its own posted events (paint and the like) should run before we answer. I call sendPostedEvents first. If the active modal has changed after that, I skip the answer. Tests should cover a copy whose end box is window-modal, and a question whose answer opens a second box.